When a world begins, the direct renderer clears the whole depth buffer to the farthest value on the calling thread, before any drawing starts. On large images this is a serial pass over every pixel that the band worker threads could share. The clear should be spread across those threads while the caller goes on binning polygons. Anything that reads the depths afterwards must still see every value at 1.

Today DirectState::clearDepth fills the whole depth vector with 1.0f itself, and WorldBegin calls it before prepareBins. The PolygonBins threads already own the image by bands of bandRows_ rows in fillBand. So each band can set its own rows to the clear value just before filling its polygons. I'll give PolygonBins a clearDepth(depth, width, height, value) that records a pending clear. The clear is handed out in the next add, as a batch of its own, so the threads clear while the caller bins into the following batch. If no polygon ever comes, flush does the fill itself. A Batch that carries only a clear and no polygon must not count as empty, and Batch::clear must reset the pointer. fillBand has to do the fill before its early return on bandSize == 0, which means computing the row range earlier.

Clearing inside the bins avoids a second pool or a separate synchronisation point. The clear must follow earlier drawing, so clearDepth flushes first. If the dimensions don't match width_/height_, it returns false and the caller falls back to std::fill. That also means WorldBegin must call clearDepth after prepareBins. allocateBuffers and releaseBuffers should flush the bins so a pending clear never writes into a freed buffer. depthBounds is still cleared synchronously. The test should check that after WorldBegin and a flushBins every depth is 1. Readers of the depths now need the flush.